Test helpers are scattered. A scratch-directory utility lives under platform/ini and the message-box recorder sits loose beside the tests, even though both are general test support. Gather them in one support area with clear names, so any test can use them without reaching into platform code.

This test fixture includes RecordingMessageBoxes.h by bare name and pulls ScratchFolder from platform/ini. ScratchFolder provides the temp directory (the fixture passes dir.Path() to SetProgramFolder) and the static Read helper behind Protocol(). The helper has nothing to do with ini parsing, and its location in platform/ini is probably why the app, settings and recent-file tests all reach into that folder. I'm moving both helpers under support/. I'm also giving them clearer names: TempFolder, with static ReadText and WriteText, so a read call says it returns text.

In this file I only swap the includes, change the dir member's type and make Protocol() call TempFolder::ReadText. ProtocolExists, the clock and CBaseApp stay as they are. Elsewhere, every Write and Read call becomes WriteText and ReadText. RecordingMessageBoxes' onShow callback now takes the Box being shown, so the message-box test's lambda needs that parameter. I also need to check that the build's include paths resolve support/. The existing assertions are the test: they should pass unchanged.